The "Autorun" check mark in the tray menu does not show what actually happens at the next log-in. It is read from the tool's settings file, and with no settings file it comes up checked, even in a fresh home where no autostart entry exists. An entry removed or added by hand is ignored. When the desktop refuses the change, the setting has already been written, so the menu and the setting can disagree with reality. The menu should always reflect whether the tool will start at the next log-in. The setting should agree with it, and no settings file should be created just for this.

Today the constructor sets pmAutorun from ReadAutorunOrderApp on the settings file. That reader apparently yields true when no file exists. In pmAutorunClick the new state is written to the settings file first. Only then is the session's autostart entry enabled or disabled. A failure there is only logged, which leaves the menu and the setting claiming a state the desktop never took. So the real source of truth, the XDG autostart entries, is never consulted. The settings key can drift from it whenever someone edits ~/.config/autostart by hand, a system entry appears, or a home is new.

I'll make the entry the truth. XdgAutostart gets a StartsAtLogin query. It looks at the user entry first and falls back to the system folders. An entry counts as off when its [Desktop Entry] group has Hidden=true or X-GNOME-Autostart-enabled=false.

On startup, a new ShowAutorunState sets the check from that query. If a settings file already exists and its key disagrees, it rewrites the key. It only touches an existing file, checked with QFileInfo::exists, so a fresh home stays clean. A failure there goes to the log rather than a dialog, because nobody asked for anything at startup.

On click, I try Enable or Disable first and show the error on failure. Afterwards I re-read StartsAtLogin in all cases, set the check mark from it, and write that value to the settings file. This way a refused change puts the menu back to the truth instead of the wish. I prefer this to reverting the check mark by hand, because it also covers partial failures. An example is a system entry that keeps the tool starting after the user entry is gone.

Edge cases to think through: a user entry that exists but is switched off, which must win over an enabled system entry. A system entry only. No entries at all, where the result is false. An unreadable file counts as not starting.

The test should show the following. A fresh home comes up unchecked and no settings file is created. Toggling on writes AutorunOrderApp=1 and a proper entry. Toggling off removes the user entry, and new forms read it back as unchecked. Entries planted behind the tool's back, user or system, switched on or off, set the check mark on a new form and bring the settings key in line.